On every watchdog tick, each lane checks whether its control file exists. When a name is not found exactly as spelt, the folder is listed again to match it ignoring letter case. With many lanes sharing a folder, that folder is listed many times per tick. Each folder should be listed at most once per tick, and case-insensitive matching must still give correct answers.

Today `Watchdog::tick` lets every lane test for its control file through `FileLookup::findFile`. When the exact spelling misses, `matchEntry` calls `QDir::entryList` on the parent directory and compares entries ignoring case. That listing is repeated for every lane, so on a folder shared by many lanes the same directory is read over and over in one tick. I plan to add a scoped `DirectoryListingCache`, created as a local in `tick()`. While it is alive, `matchEntry` asks it for the entry and does not list again. A cached listing can be stale, so I confirm the found path still exists with the wanted type and return nullopt if it does not. Passing the path already known to be missing saves `matchEntry` a second stat of the exact name.

`resolveInside` must not use the cache. The file a scoring message names may have been written a moment ago, so it always lists fresh. The header comments need updating to say this. Tests should pin down several things. Within one scope, names that differ only in case in the same folder cost a single listing. A file deleted after the listing gives nullopt. The exact spelling is still preferred. `resolveInside` sees a newly created file.